The first line of `line info` does not agree with what `line export` writes. It counts every merged electrode of the line, including ones used only by excluded records. It also says nothing about records that are kept but lack a K or an R, which the export silently leaves out. The summary should give the electrode count and record figures the export actually writes. Separately, an export always lands beside the project, and users want to send it to a directory of their choice. The export report should also be able to carry notes the user should see about how the file was made.

Today `LineInfoLines` prints `line.electrodes.size()`, which counts every electrode the merged line has, whatever excludes its records. It prints the exclusion count, but not how many surviving records `ExportLine` drops for lacking a K or an R. So a user reading the info line cannot tell what the file will contain. In the test project, 14 electrodes are reported, but the one at 65 m is only used by s2:12, so the export carries 13. When a rule excludes everything, the info still claims 14. I want E to be the distinct positions of a, b, m and n over the rows the export keeps, and N − X − L to be the written record count. I want ", L without K or R" appended only when L is above zero, so existing outputs gain no suffix otherwise. The right way is to share one function between info and export that picks the kept rows, rather than re-deriving the filter, so the two cannot drift. Info calls it without ip, so the "without K or R" count ignores M.

For the output directory, I give both `LineExportFileName` and `ExportLine` an `out_dir` defaulting to empty. Empty keeps the present name, the project path with the format's extension. Otherwise the same file name goes under `out_dir`. The test creates the directory first. Whether the export should create a missing one still needs a look.

The report also gains a `notes` list, meant for telling the user that the M rule was judged with gates other than the project's. What fills it lives with the export code and needs checking there. Tests should pin down the 13-electrode line, the 0-electrode line when everything is excluded, and that an export into "out" returns and creates out/line.csv.